In the PlaceBesidePanel test, two checks sit under an if without braces, and each check is a gtest macro. Compilers can warn about an ambiguous else here, and the style is fragile. The test should build cleanly and keep asserting exactly what it does now.

In KeepsBothWholeOnTheScreen, the loop over cases puts two gtest assertions under a brace-less if. The first is EXPECT_EQ(p.panel, before), guarded by !c.panelMayMove. The second is EXPECT_FALSE(p.window.intersects(p.panel)), guarded by the room-width check. gtest's EXPECT_ macros probably expand to their own if/else, so an unbraced outer if leaves an else that a reader, or a warning such as -Wdangling-else, can pair with the wrong if. The result is probably correct today, but it is noisy and easy to break. I add braces around each body. I don't rewrite the tests as unconditional assertions, because the conditions carry meaning: a panel that is allowed to move shouldn't be pinned, and overlap is only ruled out when the room is at least panel.width() + least.width().

Nothing in the logic changes. Every case runs the same assertions under the same conditions. The other EXPECT lines in the loop have no guard and stay as they are. There is no new behaviour to pin down. The check is simply that the test compiles without the warning and still passes.